The permission-database tests each build their own fake TCC database: a local helper that creates the table in either the newer layout (with `auth_value`) or the older one (without it), and fills it from pipe-separated rows. Other test suites need the same kind of fake database, and copying this helper means the copies drift apart. I want that fixture to live in the shared test support code, so one place owns the two schemas and the row format. The repeated open-exec-close sqlite boilerplate in this file should also shrink to one short step.

Today the test file has an anonymous-namespace `createDatabase(path, withAuthValue, rows)`. It opens or creates the file and picks one of two `CREATE TABLE access` statements. It then takes each row written as "client|client_type|service|auth_value|allowed", splits it on the pipe, drops the auth_value field for the older layout, and inserts it through a prepared statement. A literal "NULL" field binds as SQL NULL. Separately, `pairsAreNotConfused` and the limits test each open the database by hand, run one `sqlite3_exec` under `QCOMPARE`, and close it.

The problem is where this code lives, not how it behaves. Building a TCC database is general test scaffolding, and keeping it private to one file pushes other suites to write their own. So I'll move the builder into the support area next to the `Unprivileged` helper this file already includes, as `TccDatabase::create`. The row-string format stays as the interface so the existing data tables don't change. Rows go first and the layout flag last, with the flag defaulting to the newer layout. That lets the common calls in `pairsAreNotConfused` and the root-only test pass just a path and rows. The data-driven tests still pass `withAuthValue` explicitly. I need to check that the shared version keeps the exact behaviour these rows depend on. That means the "NULL" handling, dropping the fourth field in the old layout, and the two column lists.

Parameterised inserts can't cover everything. `pairsAreNotConfused` needs values that contain a pipe, such as 'com.example.a|b' and 'b|c', and the pipe-split format can't express those. So that test keeps raw SQL. For it and for the limits test, which runs whatever SQL the `kind` column holds, I'll add a small local `exec(path, sql)`. It opens the file, runs the statement, always closes the handle, and returns whether both steps succeeded. `sqlite3_close` is harmless on a handle from a failed open, so a single close at the end is fine.

There is one tradeoff. The inline code checked the open and the exec separately with `QCOMPARE` against `SQLITE_OK`, so a failure named the sqlite result code. Under `QVERIFY(exec(...))` a failure only says the call returned false. For a fixture I think that's acceptable. The pairs test also passes a string literal where a `QString` is expected. That relies on implicit conversion from `const char*`, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` for tests.

Other things to handle: the `sqlite3.h` include may now be needed only for `exec`, so it stays. The new support header has to be added to the test support sources in the build so this and other suites link against it. The other suites may keep their own SQL-based builders for now. Folding them into the shared one can come later.

Nothing in the production code changes, so the tests should pin down the same behaviour as before. Orphan and per-app lookups must give identical results on both schemas. Pipe-bearing client and service values must not be confused with each other. The database file must stay byte-for-byte unchanged with no stray files left in the directory. Corrupt, missing, and odd-schema inputs must respect the read limits, and a database readable only by its owner must give the denied result.